The purchase operation kinds, their stored type codes, names and per-kind rules, and the entry-note key are declared only in the purchase-note class header. The transfer and sale sides have the same arrangement. Any code that only needs to name a note kind, read a type code or build a note key has to include the full transaction header, with its base class and records. Sometimes one side also has to forward-declare another side's types. These kinds and keys should be available as shared master data. Existing callers must keep working unchanged, and the codes, names and error messages must stay the same.

Today the purchase header declares `TOperacaoCompra` with 26 kinds and `TReg_ChaveCompra`, which holds FG, Nota, Fornecedor, Tipo and Serie. `TClass_Compra` carries the static lookups `Get_NumTipo`, `Get_Operacao_ByNumTipo`, `Get_NomeTipo`, `isSerieMantida`, `isPendenciaKV7` and `isPendenciaContabil`, and a free function `get_NSUKV7_Operation` sits next to them. The source file backs all of these with the `kOperacoes` table, indexed by the kind's ordinal. The transfer header follows the same pattern with `TipoOperacaoTransf`, `TReg_ChaveTransf` and its own `Get_NumTipo`, `Get_Oper_ByTipo` and `Get_NomeTipo`. It also forward-declares `TReg_CapaVenda` and `TOperacaoVenda` from the sale side. That is a sign the sides already reach into each other for these basic types.

The root of the problem is that pure vocabulary (kinds, codes, names, keys) lives in the same headers as the heavy transaction classes. Anything that only needs to say "this is a Perdas NF-e note" pulls in `TClass_Base`, `Currency` and every row record. I want one master-data header, `masterdata/RegistrosNota.h`, to own the kinds and keys for all three sides. Each side's header would include it and keep only its own records, the key texts and the series and freight rules.

I could add thin wrappers in `TClass_Compra` that forward to new free functions. Instead, I'll move the static lookups into a small holder type, `TTiposNotaCompra`, and have `TClass_Compra` also inherit from it, with `TTiposNotaTransf` playing the same role for transfers. Because static members are inherited, existing calls written as `TClass_Compra::Get_NumTipo(...)` or `TClass_Transferencia::Get_NomeTipo(...)` still compile, and no call site needs editing. `get_NSUKV7_Operation` moves with the table. `TReg_ESTLCT1c` keeps deriving from `TReg_ChaveCompra`, which now comes from the included header. `Get_TiposEmissaoPropria_M1`/`_NFe` and the transfer `Get_TiposProprios_*` stay on the classes, since they build SQL lists. The `TClass_Filial` forward declaration stays too.

The table's order needs care. The ordinal is not the code. `PrePedidoOfertas` is ordinal 16 with code 90, sitting between codes 16 and 17, and `EntradaEscritaFiscal` is code 91 before `EstornoDevolucao` with code 24. The enum and table must move together exactly as they are. The flags are irregular as well. `Perdas` and `DevMerc` keep their series but queue no pendency, `EntradaEscritaFiscal` has KV7 code 26 but no pendency, and `EstornoDevolucao` queues only KV7. The exception texts name `TClass_Compra.` and `get_NSUKV7_Operation` explicitly, and I will keep them word for word so logs and any tests matching them still agree. On the transfer side the code is the ordinal plus one for codes 1 to 15, and the key's Serie default is "--".

Several other places need attention. The purchase source file loses its anonymous-namespace table and lookup functions, while `serieLonga` and the parameter helpers stay. The transfer and sale sources lose theirs too. Every file that forward-declared these enums or used the keys should be checked, because a forward declaration of `TOperacaoVenda` next to the full definition from the shared header would have to match its `std::uint8_t` underlying type. The build files need the new master-data unit, and I also need to check for include cycles between masterdata and the note headers.

Tests should pin down several things. For every purchase kind, the code and kind must round-trip both ways, including 90 and 91, and an unknown code must throw the "Tipo não definido" message. Each name must be exact, including the accented ones. Every kind needs its `isSerieMantida`, `isPendenciaKV7` and `isPendenciaContabil` values checked, and the KV7 code must be 26 or 27 or throw for kinds without one. For transfers, the code must be the ordinal plus one across 1 to 15, and anything outside that range must be rejected. Finally, the calls qualified through `TClass_Compra` and `TClass_Transferencia` must still compile and return the same results.